The ternary that builds the website data manager in page_data_manager() is laid out in a way that does not match how the project's formatter wraps long calls. Running the formatter rewraps it and leaves a noisy diff. Bring this block into the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now the conditional breaks the line after the condition and again before the colon. Both g_object_new calls then spill their property pairs onto continuation lines. In the second branch nullptr sits alone on its own line. The logic is fine. When origin and all are both positive, the manager gets origin-storage-ratio and total-storage-ratio. Otherwise only the data, cache and HSTS directories are set, so the engine keeps its own quotas. Only the layout differs from what the formatter produces: it keeps the condition and the first g_object_new on one line, aligns the colon under the question mark, and packs the arguments to the column limit.

I am choosing to match the formatter's output exactly rather than split the calls into helpers or restructure the ternary. Restructuring would touch the behaviour and go beyond a formatting fix. The argument order, the nullptr terminators and the surrounding g_timeout_add call with look_at_blobs stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting no diff for this file.